When a skinned frame's window is recreated, its children get created and can report a parent-painted notification partway through. The frame then stops waiting and redraws while its window is half built. It should keep waiting and paint only once the new window is whole.

In TkFrameAdapter::HandleSkinnedCommand, the SMC_PARENTPAINTED case clears Data.Updating and calls RedrawFrame with invalidate, erase, all-children and update-now. It skips this only when Data.Updating is false, the frame's ControlState contains csDestroyingHandle or its alignment is disabled. During RecreateWnd the children's windows are made again, and each can trigger the parent-painted command. At that point the state carries csRecreating, not csDestroyingHandle, so the frame drops its waiting flag and paints a window that is not finished. I will treat csRecreating the same as csDestroyingHandle, as one "window changing" condition, so Updating stays true and the frame paints once the new window is whole. I considered deferring the redraw through some queued step, but the existing guard already shows the pattern, so extending it is the smallest fix.

The test should compare two cases. In the first, an ordinary parent-painted command clears Updating. In the second, a child whose WM_CREATE handler fires the command during RecreateWnd leaves Updating true. After either case, the frame's section must still show the group colour on screen.